The test runner forces the offscreen platform and lets tests write into the real user's home and config folders. Permission tests are skipped when run as root. Each test should get its own private folders for anything it writes, and root runs should still exercise permission tests as an ordinary user. A child process that ends up running no test must count as a failure, not a pass.

Today main sets QT_QPA_PLATFORM to offscreen only if it is not already set (the 0 flag to setenv). It then builds one QApplication, installs the LeftoverWindowCheck listener and returns RUN_ALL_TESTS. Nothing isolates where tests write. The conversion tests carry a fallback RUN_AS_ORDINARY_USER macro that just skips under root, guarded by __has_include. That guard only exists because the shared support/OrdinaryUser.h helper is not always there. I want the helper to really exist, be included unconditionally, and have main cooperate with it.

The ordering matters. The drop to an ordinary user has to happen first, before any folders are created or Qt starts, so whatever the child creates belongs to the child's user. A PrivateFolders object lives in main so its lifetime spans the whole run and cleans up afterward. For that reason I move the Qt work into a RunTests function, so QApplication is destroyed before the folders are. Display choice moves into a ChooseDisplay helper instead of the inline setenv. For a child started as the ordinary user, I check test_to_run_count and return 4 unless exactly one test ran. An empty filter would otherwise report success and prove nothing. Tests should pin down that a root run executes the permission tests rather than skipping them.